A signature download for the options file that the transfer time limit cuts off is not reported as a network failure at present. It should count as a slow server, not a missing signature. The options and signature requests should use the same small-file timing rules as other small downloads.

Today OptionsFileLoader::fetch builds FetchLimits directly from maxBytes and TransferTimeoutMs. onSignatureLoaded treats an error as a network failure only when no HTTP status came back. The fetch limits are changing: small files get their limits from smallFileLimits, and large files from largeFileLimits. A reply can then be cut off for taking too long. That probably can happen after a status has arrived, so httpStatus is nonzero. The current check would then let the reply fall through, and the later handling would likely treat it as an absent or bad signature, which is the wrong diagnosis. So I am widening the condition: an error together with either a zero status or exceededTime(reply) goes to fail(Failure::Network, boundedFetchError(...)).

I am keeping the existing error branch rather than adding a new failure kind, because a slow server really is a network problem. The self-update code also reports exceededTime separately, so I should check that boundedFetchError gives a sensible message for this case. A test should check two things. First, a time-exceeded signature reply that carries an HTTP status ends in Failure::Network. Second, a plain HTTP error status, with no time overrun, still takes the later signature path as it does now.